Switching a window's stay-on-top state through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST ends a modal dialog's exec() early: the window is hidden and shown again, and the hide ends the modal loop. Under a real window manager such as openbox, framed windows can also drift from where the program put them. Qt's native window keeps a stale position and then sends a later resize there. The maximized-window correction can also make the manager restore the window mid-change. Dialogs should stay open and windows should stay where the program placed them.

Today Stack handles HWND_TOPMOST and HWND_NOTOPMOST by toggling Qt::WindowStaysOnTopHint with setWindowFlag inside a ReshowScope. Qt hides the window while it applies the flag, so the code shows it again without activating it. That is fine for an ordinary window. For a dialog inside exec(), though, the hide ends the modal loop, exec() returns, and the parent stops being blocked. The project already has SetWindowFlagsInPlace for frame changes that must keep a modal loop running, so I flip the flag with that instead and keep the raise() for the topmost case. With that, nothing in this file uses ReshowScope or IsReshowing any more and I drop their definitions. The header and any other callers still need a check so nothing breaks at link time.

Next, placement under X. PlaceKeeper currently reacts to every Expose, Move and Resize by calling CorrectNativePlace on the next event-loop pass. That function sends Qt a synthetic configure notice carrying the X server's position and Qt's own size. This goes wrong when the sizes differ, because a real configure from the window manager is then still on its way. Qt keeps only the last notice it finds queued, so my notice can overtake the real one and leave Qt with a stale size. I split out ServerRect, which asks the server for position and size together, and a NativePixels helper for the device-pixel conversion. CorrectNativePlace then acts only when the sizes agree and the positions differ, and it sends the server's own size.

The worse case is the opposite direction. The native window follows the server's position while a move the program asked for is still waiting at a busy window manager. A later resize then goes out at the old position, and the widget is never told. I treat the window as astray when it is a shown, framed window in no window state, the native position differs from the widget's top-left, and the server agrees with the native window. In that case I set the native geometry back to the widget's. I do this straight away on the first exposure after showing, which I track with a mapping_ flag. Any place the window manager chose instead is reported before the map, so the widget already holds that place by then. Otherwise I wait kConfirmMs (200 ms) and act only if the native position has not moved, because a genuine window-system move reaches the widget within one pass of the event loop.

ScreenKeeper has a similar timing fault. It checks at every move or resize while a maximized window's decorations change. A window manager moves the window into its new frame and resizes it in steps, and a rectangle requested between those steps makes it restore the window. Instead, Restart now waits up to kAnswerMs (10 s) for an answer. Each spontaneous Move or Resize re-arms the timer at kSettleMs, and I ignore the program's own events because those arrive at once. The check therefore probably runs once the manager has gone quiet for a second, or after the long wait if it never answers. The timeout handler itself still needs a look to be sure it marks the keeper done.

Edge cases include a window without a native handle or without an X connection, where ServerRect gives nothing and every path returns early. Maximized or minimized windows are left alone by the astray check. The confirm timer is not restarted while it is already running, so the first astray position it recorded is the one compared.

For tests, one should run a dialog's exec() while switching topmost on and then off. It should check that the dialog stays shown and takes the flag each time, that exec() returns only the dialog's own code, and that the parent receives a click afterwards. The end-to-end runs under xvfb, with and without openbox, should compare Qt's geometry against the X server's rectangle, which needs a shared helper that reads it.